Saving a resource file with a backup goes wrong in several situations.

- A long file name cannot be saved, because the backup name adds a prefix and becomes too long for the file system.
- A save that fails still leaves its backup behind.
- Replacing the file by renaming a new copy over it takes the file away from its owner and breaks its hard links.
- Two instances saving in the same folder can interfere with each other, and old temporary files pile up.
- Error messages give the user no plain reason.

Saves should work in all these cases, a failed save should leave nothing behind, and the user should be told why a save failed.

Today `WriteWithBackup` works in four steps. It first checks that the file exists, resolves links and checks that it is writable. It then copies the original into the first free `BackupName` in the program folder, or in the user folder if that fails. Next it writes the new content to a temporary file named after the target plus a random suffix and flushes it. Finally it renames that file over the target. `BackupName` simply joins "[stamp(-k)备份]" and the file name. So a name near the limit (255 bytes on Linux, 255 UTF-16 units on Windows, per the new test) gives a backup name that cannot be created, and the save fails before it starts.

I will make `BackupName` measure names the way the file system does. That means bytes on POSIX and UTF-16 units on Windows, where four-byte UTF-8 sequences count as two units. When the name is too long, characters are dropped from just before the extension until it fits, and only whole UTF-8 sequences are removed. The extension is kept only if it is a real one: the dot must not be first and must lie within 16 bytes of the end. This way the backup still opens with the same program. A name with no extension is simply cut.

The rename approach has deeper problems. On POSIX the new file belongs to whoever saves it, and any other hard links keep the old content. I will replace `Permissions` with a `Facts` query that reports whether the owner can be kept and how many links there are. `WriteNew` will receive those facts. When the owner cannot be kept or there is more than one link, the content is written into the file itself with `WriteInPlace`, and only after the backup is safe. The same in-place path is the fallback when the folder refuses a new file with `kPermission`. In-place writing can fail halfway, so on failure I read the backup back with `ReadWholeFile` and write it over the target. If that restore succeeds, the backup is removed as usual. If it does not, the backup is kept and its path is added to the reason so the user can find it.

Two saves in one folder could race. One could back up a file the other is about to replace, so a version reported as saved ends up in neither the file nor a backup. I will take a folder lock for the whole backup-and-replace sequence. While holding it, I clear stray temporary files. Temporary names will carry the process id instead of deriving from the target name, which keeps them short for long targets and lets `RemoveStrays` tell a dead process's leftover from a live one's. Every failure after the backup exists goes through `failed`, which removes the backup because the original is unchanged, except when writing the backup's bytes back over a half-written file fails. The half-copy cleanup leaves `CopyToFreeBackupName`, and `CopyToNew` probably takes it over. Flushing also leaves this function and probably moves into `WriteNew` and `CopyToNew`. Both still need checking in the platform code.

`IoError` gains a user-facing `reason`. `SaveFailure` carries it, and `UserText` appends it to the message. The read-only refusal gets `kReasonReadOnly` and `kPermission`. When both backup folders fail, the combined detail keeps the first error's reason when creating the user folder failed, and the second attempt's reason otherwise. The real file system moves out into per-platform sources, with the Windows one using long-path forms. The helper fake in the UI tests goes as well, in favour of the shared faulty file system.

Tests should check several things. `ExpectUntouched` should now expect both backup folders to be empty after any failure. `BackupName` should shorten before the extension, never split a character, and leave fitting names whole. `TempFileProcess` should recover the pid from `TempFileName` and reject look-alike names. A 240-byte file name should save. The umask test should fail `kFacts` instead of the old permissions step.